Two cache coherence tests, one on the keystore cache and one on two processes rebuilding, spawn a writer thread from inside a back-end read hook. They then sleep for a fixed 100 ms, hoping the writer's cache apply lands or reaches its wait point first. On a slow or loaded machine that guess can be wrong, and on a fast one it wastes time. The tests should instead wait deterministically until the writer has finished or is blocked, so they are reliable and quick.

Today, in WriteBetweenALoadsReadAndItsCopyIsNotUndone, the after_read hook fires on the load's second read. It starts a thread that either deletes or pushes the key, then spins until the back-end returns the expected value. After that it sleeps 100 ms, assuming the writer's apply to the cache has landed by then. The real invariant is weaker and more precise: the writer has either completed, or it is parked waiting for the load's copy of what it read. A sleep cannot tell these apart from "still running". So the test can pass without exercising the interleaving it claims to check, and it costs 100 ms for each parameterisation.

I'll have the writer thread publish its kernel thread id through an atomic<pid_t> via CurrentThreadId() and set an atomic<bool> when it finishes. The hook then calls WaitUntilDoneOrBlocked on those two values, which lives in a shared support/thread_wait.h header. I expect that helper to poll the thread's scheduler state until the thread is done or sleeping. That is probably Linux-specific, and it needs a look. I wrap the call in EXPECT_TRUE so that a timeout reports a failure instead of hanging silently. One edge case is the tid still being 0 when polling starts; the helper has to tolerate that and keep waiting.

The two-process test in the engine coherence file has the same sleep pattern and gets the same treatment. A test should pin down that the written or removed value survives the load's copy under either outcome.